Today, any page that reaches the environment check registers its host as a browser domain, even when the page is refused. That domain list is shared across the whole process. Only approved pages should ever be added, so that a refused page's host never becomes a place other objects fetch certificates from.

In runEnvironmentCheck I parse the page URL and store the host, scheme and port in state. Then I call pki::setBrowserDomain unconditionally, and only after that do I compute state.environmentAllowed with siteApproved. So a page that is about to be refused has already put its host into the process-wide domain list. Every other object in the process shares that list and uses it to decide where certificates come from. Refusing the page at the gate does not undo that registration.

The fix is to move the registration after the approval decision and make it conditional on environmentAllowed. I prefer this to registering first and removing afterwards, because a removal step opens a window in which the list holds the refused host. The return value and the trace message stay the same. In the facade test that loops over unapproved pages, I should assert that pki::pkiDomainList() is still empty after every gated member has been refused.